The field of view is kept on the global app state instead of with the camera. That spreads camera settings across two records and makes menu, scene-preset, HUD and key code depend on the app state just for it. The field of view should belong to the camera record.

Today `app.fieldOfView` holds the zoom. The zoom keys change it through `r.app` in `applyKey`, the zero-zero reset and `initDefaults` set it to 50, the HUD reads it, and the scene records hand out `&app.fieldOfView`. Several files include the app state header only for that one float. The frame rate and frame phase also sit in `app`. My plan is to move the field of view into `camera`, next to the camera mode, yaw and pitch. The frame timing goes into a separate `frameClock`, which `keyStepRate` reads through `r.frame`. After that the app-state include can come out wherever it only served these fields.

In this menu test, the fixture sets `camera.fieldOfView = 50.0f` after `setCameraDefaults(camera)`. That keeps the value independent of whatever the defaults hold. `ShortPresetLeavesTheValuesItDoesNotHold` should still show that a short preset leaves the field of view at 50. The key tests should keep covering the 0.1 zoom floor and the reset back to 50 under the new location. `initDefaults` no longer sets the field of view itself, so `setCameraDefaults` probably has to supply the 50 from now on. That still needs checking.